In the SQLite session code, looking up an RMA, an inspection or a refund by key repeats the same steps three times. If the key is all digits, the code queries by row id. Otherwise it queries by the business number (rma_number, inspection_id, refund_id) and reads at most one record. The three copies differ only in their SQL and reader. They can drift apart, and they make the file longer than it needs to be. I want one shared way to do this kind of lookup. The behaviour of all three finders must stay exactly as it is today.

Today find_rma, find_inspection and find_refund each have the same body. They call key_as_id on the key. If that gives an id, they prepare a "WHERE id = ?" query bound to the id and pass the statement to read_one with the matching reader. If it doesn't, they prepare a query on the business column bound to the raw key and read one record the same way. The only things that change between the three are the record type, the two SQL strings and the reader function: read_rma, read_inspection or read_refund.

I want to factor that into a small template in the anonymous namespace, next to fts_phrase. It takes the connection, the key, the id query, the number query and the reader, and it is parameterised on the record type and the reader type. Each finder then becomes a single call. I pass the record type explicitly, because read_one needs it and it can't be deduced from the arguments. I take the SQL as const char*, because the call sites build it by pasting string literals around the column macros, so each one is a plain literal. Passing the connection by reference (db_) means the helper doesn't need to be a member and doesn't need to know about SqliteSession.

Another option is to have each caller pass only a table name and a column name and build the SQL inside the helper. I'd rather keep the full statements at the call sites. They stay greppable, the column macro expands right where it is used, and no runtime string concatenation is added to a path that now runs often. The helper is only about control flow.

Behaviour has to stay the same. That covers a key that key_as_id accepts, a key it rejects, and a key that looks numeric but matches nothing. In the last case the id query simply finds no row, and it does not fall back to searching by number, exactly as now. The statement has to stay alive while read_one reads it, so I keep it as a local inside each branch, as the current code does. find_return and the *_of_return finders stay as they are. find_return might fit the helper too, but I'll check its body before touching it.

Tests should cover each of the three finders with both kinds of key: a numeric id returns the row with that id, and a business number returns the row with that number. They should also check that an unknown key of either kind gives an empty optional. If existing session tests already cover these cases, they should pass unchanged.